The pool's bookkeeping of live blocks keeps each block's details in one hash map and, for zeroed blocks rounded up to pages of their own, the mapped size in a second map keyed the same way. The two must be kept in step by hand on allocation, free and reset, and the first leans on a capped cache of spare map nodes. The dispatcher's set of live thread objects has the same arrangement. I want each live object's record kept in one place, with no second map to keep in sync and no spare-node cache to size. Double-free and wrong-tag detection, leak reports and reset must behave as they do now.

Today every allocation in the pool files a KzPoolBlockInfo into an unordered_map through KzSpareNodes, which recycles up to kSpareRecordsLimit freed nodes so that a burst of frees and reallocations does not hit the heap each time. A zeroed block whose size is not a whole number of pages also gets an entry in roundedBlocks holding the bytes actually mapped. FreeBlock looks the block up in the first map, erases it through the spare-node helper, and then separately searches roundedBlocks to override the mapped size. KzPoolReset swaps roundedBlocks out and matches it against the copied block list by address. That makes two lookups for every free and two structures that have to agree.

The fix I want is one record per live block carrying both the pool's view of the block and the rounded size, with 0 meaning the block was not rounded. The record goes into a KzPointerTable keyed by address. That table also replaces the spare-node machinery, so the kSpareRecordsLimit constant and the spare_nodes include go away, and the unordered_map include is no longer needed. I'm choosing a dedicated pointer-keyed table over just folding rounded into the existing map's value because the dispatcher has the same need. Its thread set can become a table of an empty entry type, which removes the second spare-node user too. Whether the table ever allocates per operation is something I still need to confirm in its implementation. The point here is that callers stop managing node reuse themselves.

In FreeBlock, mapped becomes the record's rounded value when that is nonzero, and otherwise the block size when IsPageBlockSize holds, or 0. The old code set the page-size value and then replaced it with the rounded entry when one existed, so the result should be the same. The checks for an unknown block, a tag mismatch and pages still mapped into a user process stay in place and now read from the record. The erase happens once, by address.

KzPoolReset copies whole records out under the lock, clears the table, and afterwards unpoisons the tail and unmaps rounded blocks using the record's own rounded size, with no second lookup. KzPoolOutstandingSince, KzPoolOutstandingCount and KzPoolIsInPageBlock switch to ForEach and Size. Since a ForEach callback cannot return early, KzPoolIsInPageBlock sets a flag and keeps walking. That costs a full scan on every call, which is acceptable for a check like this. In the dispatcher, KzUnregisterThreadObject used to tolerate a thread that was never registered. I need to make sure the table's Erase on an absent key is likewise a no-op, or guard it.

The ordering in KzPoolOutstandingSince still comes from sorting by sequence, so the table's iteration order does not matter there. It probably does not matter for the leak report either, which I should check. AllocateBlock still bumps the sequence under the lock and records the requested size, not the rounded one, so outstanding bytes stay as before.

Tests should pin down several things. A zeroed allocation of a non-page size must still be unmapped whole on free and on reset. Freeing an unknown or already-freed pointer must still bugcheck with BAD_POOL_CALLER, as must a tag mismatch. Outstanding count and leak listing must stay correct across many allocate/free cycles, beyond what the old spare limit would have covered. KzPoolIsInPageBlock must still find ranges inside page-sized blocks. For threads, waiting on a registered thread must still resolve to its header, and unregistering a thread twice must not fault.